The quantifier scan in `alwaysConsumes` repeats the same end-of-string guard before every character test, and the trailing-backslash case has its own early exit. This makes a short routine hard to read and easy to get wrong when someone adds another quantifier form. It should read more plainly, with identical results for every pattern body, including ones ending in a backslash or a quantifier.

Right now each lookahead in `alwaysConsumes` checks `i < body.size()` before reading `body[i]`. A separate `i + 1 >= body.size()` test makes a trailing backslash return false. Since C++11, `std::string` guarantees that `body[size()]` is a readable `'\0'`. So every such read is defined as long as the index never passes `size()`. The quantifier characters `*`, `?`, `+` and `{` never equal `'\0'`, so at the end of the body those tests simply fail, as the guards intended. I plan to drop the guards and fold the trailing-backslash case into the escape test as `e == '\0'`, which also returns false. I prefer this to hoisting one bounds check above the quantifier block, because the lazy/possessive check after it would still need its own guard.

The invariant I rely on is `i <= size()` after each atom, and I will note it in a comment. An escape advances by 2 only when `e` is a real character, so `i` stays within bounds. The brace branch sets `i = close + 1` with `close < size()`. Its `body[i + 1]` read is also within bounds. The character-class branch probably keeps the invariant too, but it still needs a look. One subtle difference: a literal NUL right after a backslash inside the body would now return false. Tests should cover a trailing `\`, a trailing `*`, `a+?`, an unclosed `{`, and a quantifier ending exactly at the end of the body.